The Preview window only shows each sample as a short one-line excerpt with the changed part between « and ». A long value cannot be read in full, and what goes and what comes are hard to tell apart at a glance. The samples should mark removed text struck through on red and added text on green, keeping « » for people who do not see colour. Selecting a sample should show its whole old and new values under the list, without a huge value freezing the window. The column headers should also be readable at the opening size.

Today the window holds a status label, a counts tree and a samples table built by fill(), plus the cancel, save and close buttons. Each sample row carries the elided before and after text. Nothing in the window shows a value whole, and nothing ties a table row back to the change it came from. So I will add a QTextBrowser, Detail, under the samples. Beside m_result I keep a list, m_rows, that points at the engine::PreviewChange behind each row. Then showDetail() can render the current row's full old and new values when the selection moves. It is probably safe to point into m_result because that list is not touched after fill(), but I need to check that.

A value of megabytes would stall a rich-text pane, so I cap what the detail shows at DetailLimit, 100,000 characters. That is plenty for any text a person reads. fitColumns() sizes the counts columns so each is at least as wide as its header's size hint. The struck-through and tinted marking probably comes from the engine's change diff, which also feeds a new "change" column in the CSV.

Tests should pin down several things. The status text, and that each counts column width is at least its sectionSizeHint. The CSV's change column. Also that the first sample's detail shows «old» without the long padding, while selecting a second, long sample shows both of its values whole even though its row starts at "..." and stays short.